The in-memory stream has no documented size limit and may let an out-of-memory or oversized write escape as an exception across the COM boundary. Writes, size changes and seeks that cannot succeed should fail with an HRESULT and leave the stream as it was. A stream handed to the host should also keep the binary that made it loaded.

The header for CreateStreamOnHGlobal only says the stream is growable and that the memory handle must be null. It promises nothing about size, failure or lifetime. Growing the buffer probably allocates in a way that can throw, and that must not cross a COM method. Probably nothing stops a write at a huge position, either. I cap the stream at 4 GiB − 1 bytes, the most a 32-bit size can hold, and catch allocation failure instead of letting it escape. I follow the Windows codes: a write or SetSize past the limit gives STG_E_MEDIUMFULL, SetSize that runs out of memory gives E_OUTOFMEMORY, and a Write that runs out of memory gives STG_E_MEDIUMFULL. Seek has to reject offsets that overflow with STG_E_INVALIDFUNCTION rather than wrap.

The stream must also count as a live COM object of its binary, or DllCanUnloadNow could answer yes while the host still holds one. That counter moves to a shared header. The header comment needs to state all of this.

Tests should pin down the following. After seeking to 2^40, a one-byte write fails, sets the written count to 0 and keeps the position. Seeking by 1 from INT64_MAX fails, and so does INT64_MIN from the end. SetSize of 2^32 and of 2^63 fails, and the size stays 3. Later writes still work. The object count goes up by one for a new stream and back down when it is released.